The Markdown and LaTeX summary tables from `report --average` and `--importance` are a poor fit for papers. They print every column a script would want, including the counts, summed weights and full averages. Without `--digits`, each figure keeps its own ragged decimals. The Markdown caption comes before the table. Long headings such as "sum of weights" widen narrow columns. In LaTeX the caption is set as multicolumn rows inside the tabular. I want paper-ready tables: a short default set of columns, two decimals by default, the caption where pandoc expects it, compact headings, and negative figures that stay whole. `--columns` should still show exactly what is asked for.

Today the summary table writer treats Markdown and LaTeX like TSV and JSON, apart from the markup. Every column of the averages table is written. That is eleven of them in LaTeX: a tabular spec of l followed by ten r's. Without `--digits`, each figure keeps the decimals it would have in text, as in 0.5583 beside 1.327. Markdown opens with a "Table: " paragraph, joining the heading lines with ". ", and then the table follows. LaTeX puts the heading lines inside the tabular as `\multicolumn{n}{l}{...}` rows above `\toprule`. The end-to-end tests in this file pin all of that, so they are where I state the new behaviour.

The root problem is that one column set serves two readers, and a script wants more columns than a paper can hold. Rather than ask users to type `--columns` every time, I mark each column with whether a paper shows it by default. The models count, the summed weight and the four full-average columns stay out of the paper view of the averages table. That leaves parameter, estimate, SE, lower and upper, and LaTeX gets `@{}lrrrr@{}`. The importance table keeps all three of its columns (`@{}lrr@{}`). Once `--columns` is given, `withColumns` must show each chosen column in every format, so choosing `full_estimate` or `sum_of_weights` still brings them back. I reword its comment to say so, and I need to check that it actually sets the flag.

For digits, the absence of `--digits` now means two decimals a column and three for weights, the same rule as the model table. In the cases, 0.5583 therefore becomes 0.56 and the LaTeX importance weights read 0.958. The `both` check at the end moves to `--digits 3`, which makes the weight 0.5857 and leaves only the five paper columns in the averages row.

Placement follows pandoc. It reads a "Table: " paragraph either before or after the table, and I move it after: the table, a blank line, then the caption. In the combined Markdown case, the averages caption ends "6.12" and is followed by a blank line and the importance table. For LaTeX, the caption no longer belongs inside the tabular. It becomes `%` comment lines ahead of `\begin{tabular}`, so a paper supplies its own `\caption`. The "95% limits" line then keeps a bare percent sign, because within a comment it needs no escape. Multi-word headings break onto two lines with a nested `\begin{tabular}[b]{@{}c@{}}`, and the cells pad to that long heading text, which is why the expected strings carry wide runs of spaces.

Two Markdown details matter for pandoc's PDF output. A negative figure gets wrapped in dollar signs, so a line break cannot separate the minus from its digits and pdflatex never needs U+2212. The writer's own infinity test gains a Markdown case that pins this as `$-inf$`. The column widths are also reshared so pandoc's relative widths leave room for each column's figures and heading. Headings get their own escaping style, because Markdown headings may break where cells may not.

The tests should fix exact full outputs: the caption after the Markdown table, the comment lines before the LaTeX tabular, the `@{}` margins, the wrapped headings, and two-decimal defaults. They should also show that `--columns` restores hidden columns in their given order. The tests for the row-less table and for infinities change alongside these. The text, TSV and JSON expectations stay exactly as they are, since scripts depend on them.